The tests spell every string with QStringLiteral. That is wordy and sits badly with Cyrillic-heavy literals. Bring the form-tolerance test's pointLocale case into line with the Qt 6 string-literal style now used across the tests, so the suite reads consistently. Test behaviour must not change.

Right now pointLocale sets the default locale to en_US through QStringLiteral. It computes a form tolerance for degree 4, the interval "до 3" and "13". It sets the locale back to ru_RU and then checks that the value is "0.2", with a point, not "0,2". Neighbouring test files are moving to the u"…"_s literal from Qt::StringLiterals. This file should follow so the suite has one style. The _s suffix builds a QString from a UTF-16 literal, as QStringLiteral does, so the comparisons stay the same.

I need to bring the namespace in with a using directive near the top of the file, outside the anonymous namespace, so the suffix resolves everywhere. The Cyrillic literal "до 3" stays correct because it is a u"" string. Other spots in this file that still use QStringLiteral probably need the same treatment, and I should check them. No new test is needed: the existing assertion on "0.2" under en_US still checks the locale-dependent output.